Several matrix and vector tests check multiple conditions at once by joining them with && inside one EXPECT_TRUE or ASSERT_TRUE. When such a check fails, the output only says the whole expression was false. It does not say which call or field was wrong, or what value it had. That makes failures in the resize and product tests slow to diagnose. Each condition should be reported on its own, with its actual and expected value. Checks that later lines depend on, such as a vector's size before indexing it, must still stop the test when they fail.

Today MatrixResize and MatrixProducts fold several comparisons into one boolean. Examples are the three refused Resize calls (-1 rows, -5 columns, 65536 by 65536), rows() staying 24 with at(23, 3) still 95.0, and capacityColumns, capacityElements and state after growing to 5 by 6. There are similar chains for the Vector's capacity, state and v[8]. On failure gtest prints only the expression and "false", so I cannot tell whether a return code, a dimension or a stored value broke. The same pattern is being fixed across the suite, with a shared helper header that gives a multi-field expectation. I want these tests to use it too, so I include that header and rewrite each chain as field/expected pairs.

Where a condition guards later code, a non-fatal multi-field check is not enough. The vector chain is an ASSERT_TRUE that also covers v.Resize(5) == 0, and the next line reads v[4]. If the resize failed, that read would go out of range. So I keep the fields as one expectation and add a fatal ASSERT_EQ on v.size() being 5 before indexing. In MatrixProducts, Resize(2, 2) and SetDiagonal must both succeed before Contents(p) means anything, so I split them into two ASSERT_EQs instead of using the non-fatal form. For two conditions that is just as readable and keeps the failure fatal.

Order of evaluation matters here, unlike in a plain list of getters. The vector check calls Resize(-1), then reads size() expecting 2, then calls Resize(5). The matrix check calls the refused resizes before reading rows() and at(). The && chain guaranteed left-to-right order. Function arguments in C++ do not, unless the helper sequences them, for example through a braced list or a macro that expands in order. I need to look at the helper and confirm it evaluates its pairs left to right. Otherwise size() could be read after Resize(5) and report 5.

The other difference is that && stopped at the first false term, and the new form evaluates every pair. For the refused resizes that is fine, and even better, since all three are reported. None of them should change the matrix, and rows() and at() are checked afterwards. The at() and v[8] comparisons are exact double equalities, as before. The values are whole or zero, so exact matching is right and no tolerance is needed.

The tests should still pin down the same behaviour. Out-of-range Resize requests return 1 and leave the shape and data alone. Growing columns beyond capacity reallocates to exactly 30 elements with state 0 and cleared contents. A Vector refuses a negative size, grows with zeros, and reports capacity 9 and state 0. Only the failure output changes, and each mismatch now names its field.